The pad file tests split closely related line-ending checks into separate cases, and each one sets up its own scratch folder. I want the suite leaner without losing coverage. A hand-written value with bare line feeds must still load with CR LF pairs, but that check belongs with the other carriage return variants.

CarriageReturnVariantsLoadAlike already loads text from one ScratchFolder several times through load_text. It checks that CR LF record endings and a CR LF after a head load the same as the plain example. BareLineFeedsOfHandWrittenFilesBecomePairs sits near the end of the file and tests the other direction: the hand-written input "NNIBS (1): 1\nNIB0 (3): a\nb\n" must give a first nib whose text is "a\r\nb". The length 3 counts the bare LF as one byte, yet the loaded text holds a pair. The separate test only adds a second folder and a named PadDocument, so I can fold it into the variants test as one more assertion on the shared folder, with a short comment.

Loading again into the same folder should be fine, because that test already calls load_text repeatedly. The expected text stays exactly "a\r\nb". The save test's check that a break is written as CR LF and counted as two bytes stays where it is.